The Ethernet configuration dialog shows all of its text in fixed English: the group box titles, the DHCP, IP, Subnet Mask and Gateway IP labels, the unicast and telnet settings, the Disable/Enable choices, the range and unit hints, and the telnet warning. Other configuration dialogs are being made localisable, but this one still ignores any installed translation, so a localised build shows it in English among translated dialogs. Every user-visible string in this dialog should be offered for translation and appear in the user's language when a translation is loaded. With no translation, it should look exactly as it does today.

Right now `EthernetConf_Dlg::BuildControls` builds every visible string with `QStringLiteral`: the three group boxes ("Ethernet IP Config", "Unicast Config", "Telnet Config"), the field labels, the six Disable/Enable radio buttons made through `MakeRadio`, "(unit: sec)", and the telnet warning label. The two range hints go through `RangeText` with a raw `"Range %1-%2"` literal. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and an installed `QTranslator` has nothing to replace. That is the cause of the untranslated dialog.

The fix is to wrap each user-visible string in `tr()`, as the gate, serial and product info dialogs are doing. Because these strings sit directly inside a member function of the dialog, `tr()` is the right tool. The `QT_TRANSLATE_NOOP` plus explicit-context approach the gate dialog uses for its namespace-scope tables is unnecessary here, since nothing in this dialog lives outside a member. I still need to confirm the class carries `Q_OBJECT`. If it does not, `tr()` would resolve to the base class context and the strings would land under the wrong name in the .ts file. The context should match the `tunewise::ui::...` naming the other dialogs use.

`RangeText` currently takes the format as a C string. The other dialogs now pass `tr("(%1-%2)")` and `tr("Range: %1-%2")` to it, so it probably accepts a `QString` already or is being changed to. I need to check its signature, and check that it fills `%1` and `%2` with `arg` so translators can reorder the placeholders. The format has to be translated before the numbers are substituted. Translating the finished text would give a different string per range and never match a catalogue entry.

Object names such as "unicastPort", "cycleTime" and "telnetWarning" stay as `QStringLiteral`. They are identifiers for lookup and tests, not display text, and translating them would break `findChild` lookups. The repeated "Disable" and "Enable" become one catalogue entry each within the dialog's context. That is acceptable here because the meaning is the same in all three groups.

The telnet warning keeps its current awkward English wording as the source string. Rewording it here would change the key and should be a separate decision. Geometry stays in dialog units exactly as before. Unlike the gate list, I am not adding width compensation, so a long translation may clip in the fixed label boxes. The warning word-wraps, which softens that for the longest text. Some statements now fit on one line and get reflowed, with no behaviour change.

A test should pin down two things. First, with no translator installed, every label, radio button and group box title reads exactly the same English as today. That includes the range labels, with the `UnicastPort()` and `CycleTime()` bounds filled in and "(unit: sec)". Second, with a small translator installed for the dialog's context, controls located by their object names, such as "telnetWarning" and "dhcpEnable", show the translated text. That shows the context name is correct and the strings are actually routed through translation. It is also worth a look whether the project's .ts files need regenerating so the new entries appear.